The name of the file a character was opened from or last saved to sits in the shared program-state record, yet only the character-save code uses it. That state should belong to the save module, and resetting or clearing a character must still forget it.

Right now `ProgramState` has a `saved_file_name` field. The save file uses it in two places. `RememberSavedFile` writes it. `ReplacesAnotherCharacter` compares it with the XML file name before it checks whether a file on disk would be overwritten. The state file clears the field directly, in `Clear_All` and in `ResetProgramForTests`. So the save file needs the program-state header only for this one string. Everyone who includes that header can see and change a detail that belongs to saving.

I'm moving the string into a file-local variable inside the save file's anonymous namespace and dropping the program-state include. The variable has to be declared before `ReplacesAnotherCharacter`, which reads it, so I need to check where it goes. I could have exposed a getter or left the field where it was. I prefer keeping the state private and making `RememberSavedFile` the only way in. Resetting becomes `RememberSavedFile("")`. The state file then includes the save header and calls that function where it used to clear the field. I'll update the header comment to say that an empty name means a character with no file of its own. With an empty name, `ReplacesAnotherCharacter` should fall through to the disk check, so any existing file with that name needs confirmation. A test should pin this down: after `Clear_All` or `ResetProgramForTests`, saving over an existing file still asks before replacing it.